Two-allele SNP copy frequencies with K from 2 to 4 are computed one locus at a time, and each batch is filled by a separate per-locus call. We want whole blocks of neighbouring loci computed eight at a time from contiguous per-cluster rows, giving the same values at lower cost.

Today `flush` is the only way into the lane kernel. It returns early when `b.n` is zero, picks `compute_avx512` or `compute_plain` depending on `has_avx512()`, and then copies `b.value[k][m]` into `b.out[m][k]` for the n filled lanes. That assumes lanes were filled by `add_two_allele_locus`, each carrying its own output pointer. A block caller that loads eight neighbouring loci straight from padded rows wants to run the kernel on all eight lanes and then write only the non-missing lanes, to columns it works out itself. Missing lanes are still computed but not stored.

So I am splitting the dispatch out of `flush` into a separate `compute_all<KK>` that fills `b.value` and does nothing else. `flush` keeps its empty check and its scatter, so the existing path behaves the same. A test should check that the block path matches the per-locus path value for value, missing loci included.